Reading short stretches of text out of a large document is slow, and so is turning a character index into a document position. Taking a few characters from one long run of text costs time in proportion to the whole run. Inside an edit block, each read also makes the document re-query fragment positions. Converting a character index searches over positions even when the document has no paragraph joins. Editors call both operations constantly, so typing in big files becomes sluggish. The results must stay exactly the same, including how joined paragraph breaks are dropped unless raw text is asked for.

TextOf walks every block from From to To. For each fragment it calls Fragment.position() to clip the range, then copies Fragment.text() and takes mid of it. Both steps scale badly. Fragment positions are looked up rather than stored, so each call has a cost. Copying a whole fragment to get two or three characters of it is wasteful when the fragment is long. In the loop I'll count positions myself from Block.position(), adding each fragment's length. I'll stop as soon as the count reaches To. When only a small slice of a long fragment is needed, I'll read those units with FDoc.characterAt. The cut is a slice of 32 units or fewer that is also under an eighth of the fragment. Larger slices still copy and mid.

While FEditBlocks > 0 the document is in the middle of an edit, and walking fragments is probably the expensive part. In that case I'll make a QTextCursor over From..To and take selectedText, which reads only that range. Joins then have to be removed by hand unless Raw is set. I'll go through FJoins from the highest join at or below To - 1 down to From, removing each at its offset. Going highest first keeps the lower offsets valid. This assumes FJoins is sorted ascending. The cursor path is only taken when To > From, so an empty range still falls through to the old loop. selectedText gives paragraph breaks as U+2029. I still need to check that this matches what the block loop appends for a break that is not a join. If it differs, the two paths would return different text for the same range.

For the character-to-position mapping, with joins present the code still does its bounded search over positions, and that part stays. When FJoins is empty I can answer directly. The k-th wide character sits at character index FWide[k] - k. So the number of wide characters before Character is a lower bound over that sequence, and the position is Clip(Character + count). This relies on FWide being sorted, which the existing logic probably already assumes.

Tests should compare both TextOf paths with the old output. Cases to cover: ranges inside one long fragment, across fragments, across joined and unjoined breaks, with and without Raw, and inside an edit block. The position mapping should be checked against the general search at characters just before, at, and after each wide character, and at the end of the document.